When a recording grows too large, the time label switches to the warning "PUSH STOP RECORDING! FILE TOO BIG". The test checks only that this text is set, not that it is readable. It should fit entirely inside the label, so a user can read the whole instruction and stop in time.

The recording test ticks the counter until the warning appears. It asserts the label's text and that the counter timer has stopped. None of that proves the warning is visible. A long string in a digital-style font can be clipped or run past the label's edges and still pass. The fix probably sits in how the time label is sized, styled or fitted, which still needs a look elsewhere. The test is what should pin the outcome down.

I want the check to measure the text the way the label itself lays it out. So I take the label's contentsRect as the room available. I combine its alignment with TextWordWrap when wordWrap is on. Then I ask the label's own fontMetrics for a boundingRect within that room and expect the room to contain it. Comparing a plain horizontalAdvance against the width would be wrong here: it ignores wrapping and alignment, so it could fail a warning that wraps neatly onto two lines. The label's margin and indent are not accounted for, so the check is a little lenient there.